When a cashier is chosen with F3 (for example "Ben") and then rings up and takes payment for a sale, the revenue and the sale record should belong to that cashier, not the default one. The choice should also stay in place for the next customer, so per-cashier totals stay correct.

I need to check how the sale's cashier is decided today. F3 switches the active cashier, and txtBedienung then shows the new name. My guess is that the sale still records the first cashier in VerkaufBedienung, and that BedienungenUmsatz is still credited to that first cashier. It may also be that the selection falls back after payment. I still need to look at both paths. The fix I want is to take the cashier stored with the last unit added to the order. I prefer this to reading the current selection at payment time, because a cashier switch between ringing up and paying should not move the sale to someone else. It also settles orders whose units were added by different cashiers: the last one wins.

The test uses colaUndBier and names cashier 2 "Ben". It presses F3 and checks the label. Then it runs two sales, 150 and 200, without choosing a cashier again before the second one. It asserts that cashier 1 has no revenue, cashier 2 has 350, and the stored order says VerkaufBedienung 2. That also pins down that the selection survives payment.